A video bar such as the Sonra T3 has an audio bar and a paired camera grouped under one logical device. When the user turns off firmware auto-update on the bar, the camera has to get the same setting. The camera then restarts, and that restart has to finish before the bar writes its own change. The bar should wait for the camera to come back, then apply the setting and report it. If the camera already has the requested value, it should not be touched at all. Without this ordering, the two halves of a video bar can end up with different auto-update settings.

A bar with a camera is one logical device holding two media devices. The camera restarts after a settings write, and the logical device is locked while it restarts and released when it is back, which is what the test watches through `lockDecremented`. A change to `fwAutoUpdate` on such a bar has to reach the camera first. The bar should then wait until the camera's restart has finished, write its own value, and only then emit `fwAutoUpdateChanged`. If the bar writes while the camera is still down, or never waits at all, the pair can disagree on the setting. The bar side of the change probably needs a secondary-command step that sends the setting to the camera and logs "Waiting for secondary device to restart." It should then block on the logical device's unlock, with a timeout that logs a message starting "Secondary device did not come back". When the camera already has the value, the step should log "Secondary device command execution not required." and go straight to the bar write.

I want the waiting to hang on the logical device's lock and release, and not on a fixed delay. The lock already tracks the restart, and the camera's restart time differs between models. Here the emulator sets `restart_ms` to 2000. A timeout is still needed so that a camera that never returns does not stall the bar forever. The test checks that the timeout message does not appear on the normal path.

There are several edge cases. The setting may already match on the camera, so nothing is sent and nothing restarts. A bar may have no camera at all, and the existing single-device behaviour should stay as it is. The bar may still be pairing or locked when the command comes in. The test therefore waits until `!ld->isPairing() && !ld->isLocked()` before it starts, and waits for unlock again before the second request.

The test plugs a camera emulator first, with `fw_auto_update` set to 1, then a bar with `auto_update` set to 1, and waits for two media devices. It then sets `fwAutoUpdate` to 0. It expects the bar's change signal to carry 0, at least one unlock, and a higher camera `restarts` counter. It expects the waiting log line, no "did not come back" line, and the emulated bar's `auto_update` to reach 0. Setting the same value a second time should still emit the change signal and log that no secondary command was needed. The emulator probably also has to count restarts and honour `restart_ms` for cameras, and that still needs a look.